The active-exhibit buttons on the main window do nothing today. Pressing one should open the exhibit its tag describes, record it as viewed, and count it. Presses that come too close together should be ignored. The scroll hint should flash for a while and then hide.

Right now the window has the cmdActiveExhibits control array, the tmflash timer, the ssWorkScroll hint, mbViewed and miViewedExhibits, but no click or timer handlers are wired to them. I'll give frmMain a click handler that drops presses arriving within three whole seconds of the previous one. I'll keep the last press second in an optional so the very first press always goes through. The click handler calls openExhibit under trapped. openExhibit marks mbViewed for a 1-based index after a bounds check. It then splits the button's Tag on bars, keeping empty fields, and takes the path, the caption and a self-close flag. A flag that doesn't parse as a Boolean becomes false instead of raising an error. After that it calls ShowActiveExhibit, raises overflow before miViewedExhibits would pass the int16 maximum, and writes ViewedExhibits to state.

tmflash_Timer keeps the hint inset near the scroll area's corner and brought to the front. Once it reaches the tick count, it disables the timer, resets the count and hides the hint. That's why the class needs a tick member; the last press second is why it needs the optional include. A public exhibitViewed accessor lets tests check viewed state; indices outside 1 through mbViewed.size() read as not viewed. Tests should pin down three things: the three-second guard, including that a swallowed press still updates the last press time; tags with missing or empty fields; and the flash ending after the set number of ticks.